Right now, when a handler in a Delegate set unregisters a different handler during a call, the removed handler still runs in that same call, because it is in the snapshot. That can touch an object the earlier handler just destroyed. A handler removed mid-call should not be invoked.

Delegate::operator() copies m_set into a local std::set snapshot and then calls every element of that copy. The copy lets a handler remove itself safely, since the loop never walks the live set. The catch is that anything removed during the loop still sits in the snapshot and still gets called. If handler A removes handler B, or destroys B's object, B runs anyway, possibly on a dead object.

I'll keep the snapshot, since iterating m_set directly would break when it changes underneath the loop. Before each call I'll check that the delegate is still in m_set, and skip it if not. A handler added during the call is not in the snapshot, so it still won't run this time. The check is a log-n lookup per call, which is fine.

The class comment needs updating to describe the new behaviour. A test should have A remove B and confirm B isn't called, and self-removal should still work.